The shared random-table test helper is reached with a relative "../testing/model_table.h" include, and its configuration struct is called TableSpec. That name reads like a test specification, not a description of the table. Tests should include the helper from the project root and name the struct after what it describes, the table's shape.

Right now the rule, list and model tests each pull in the helper with "../testing/model_table.h". That path depends on where each test file sits, and it sorts oddly among the other includes. They all declare `using model_testing::TableSpec` and build tables with `RandomTable table(TableSpec{})` or a named `spec` variable. The struct holds only the table's dimensions: numCases, categories, continuous, weighted, largeCategory, missingRate and seed. So TableShape is the more accurate name. I could keep TableSpec as an alias during the move, but every user is a test inside this project, so a clean rename is simpler.

The header needs the struct renamed, along with the RandomTable constructor parameter and the doc comment. The source file needs its constructor body switched from spec to shape. The member can stay mSpec for now. Every test file has to move to the "testing/model_table.h" include, which probably needs the test include path set to the project root; that still needs a check. In this file only the include, the using-declaration and two constructions change. No behaviour changes, so the existing tests just need to compile and pass as before.